When a new contract is signed, its payment-plan rows are written one at a time, and each one is a separate statement. On a server every statement is a round trip, and the signing transaction holds the write lock the whole time, so every other workstation waits while a long plan is stored. We want a contract's plan rows written in one go, with the same audit-trail lines as before. A failed row must still undo the whole contract. Very large batches must still store every row, and nothing may be written outside an audited write transaction.

Right now storeNewPlan opens the plan recordset with auditing off and loops over the draft rows. For each row it calls AddNew, sets the contract id, date, amount and the unpaid flag, and calls Update. It then takes lastChanges() to build that row's audit lines. Each Update is its own insert, so an N-row plan costs N round trips inside the signing transaction, all while the lock is held. I want a Recordset method that accepts whole rows (one value per field, in field order, with an invalid QVariant meaning null) and inserts them with one multi-row statement. It also needs to keep each row's change lines so the caller can still build the plan's audit text.

I could reuse AddNew/Update in a batching mode, but that would drag the edit buffer into a path that never needs it. A separate method is simpler. It must refuse to run unless auditing is off and a write transaction is open, because the rows have to land with the caller's record or not land at all. It is a programming error, so a DbError is the right response. Engines cap the number of bound values per statement, so I split the rows into groups of roughly 8000 values divided by the field count, with at least one row per group. Any row with the wrong field count gets rejected. If the stored count differs from the group size, that counts as a failure. Afterwards I describe each row against an all-null row, push it into rows_, and move the cursor to the last row. storeNewPlan then builds the value vectors and calls planLines from the per-row changes.

The test has to pin down a few things. It uses 2100 rows of 4 fields so the insert needs a second statement. It checks that nothing is written both without a transaction and with auditing still on. After the real append and commit, it compares the row count and the first row's change lines, then uses a sum of fractional currency amounts to show the money goes in exactly.